Some of the test sources no longer match the project's formatting rules. Lines run past the column limit. Two standard headers sit out of order. Long case tables pack several fields onto one line, so a format check flags them. Anyone who runs the formatter over these files picks up unrelated whitespace churn in their own work. I want these files to be exactly what the formatter produces, with no change in meaning. Every test should build and behave as it does now, and future diffs should show only real edits.

The safety test file has drifted from the formatter's output in several places. The `<functional>` include comes before `<fstream>`, which is not the sorted order. Several lines exceed the column limit. These include the one-line body of `IsOurs`, while the environment vector in the pause helper, which packs two pairs per line, stays within the limit but is still laid out differently from the formatter's output. The long string literal in `BigPage`, the `linkat` condition in `CheckFlushOrder` and the `ftruncate` check that finds `pageFd` are also too long. The other file has the same drift: `ScratchMount` builds its mount command on lines that wrap differently from what the formatter wants. The cause is probably that these files were edited by hand without rerunning the formatter.

The fix is to let the formatter decide, not to pick wrappings myself. Hand-wrapping only to get under the limit would likely still differ from the tool's choices and fail the check again. So I take its output as it comes. That includes the parts that look more verbose. The case tables in `APageOrFolderSwappedForALinkDuringARunIsNeverFollowed` and `AKillDuringARewriteInPlaceIsPutRightByTheNextRun` become one field per line once they no longer fit. The `pwritev`/`ftruncate`/`fallocate` condition also gets its `&& a[0] == pageFd` on its own line.

The main risk is changing meaning while moving text around, so I check each split. The `BigPage` block is split into two adjacent string literals at the boundary after the three spaces and before `<BLOCKQUOTE>`. Adjacent literals concatenate, so the bytes, and therefore the page sizes and pass results, stay identical. The same holds for the expected message in `AWriteIntoThePageThatFailsHalfWayPutsTheOldBytesBack`. Its text still reads "rewritten in place (Input/output error); left as it was" followed by a newline. In `ScratchMount`, the command string keeps the same pieces in the same order; only the breaks between `+` operands move.

Reordering the two includes is harmless because standard headers do not depend on their include order. Reflowing the boolean conditions cannot change evaluation, because the operators and their grouping stay the same. The parentheses around the `||` chain in the write-detection loop remain. In the case tables, the aggregate initializers keep every field in the same position. So the struct members still receive the same call names, counts, signals, expected contents and messages. I check that no field is dropped or swapped when a table goes from several fields per line to one per line. The lambdas inside the tables are untouched apart from their surrounding layout.

Nothing outside these files should need to change. Other test files may have the same drift, and it is worth running the formatter over the whole test directory before I push so the check is clean in one go. I will not touch the formatter configuration, since the point is to conform to it, not to loosen it.

For verification, the existing tests are the pin. Every case in the suites whose layout changes should pass exactly as before. That includes the swap-for-a-link cases, the kill-during-rewrite cases, the flush-order checks and the scratch mounts. The format check should now report no differences for these files. Rerunning the formatter on them should then produce no further changes, which confirms I took its output rather than an approximation of it.